The reader for text files of numbers has its own private parser for a single token read as a Single. It repeats the number grammar (sign, digits, one point, E/D exponent) that the engine's number-text module already implements. On overflow it re-reads the text through the Double reader just to tell "too large" from "too small". Two copies of the same rules can drift apart, and the token rules have no tests of their own. I want one strict, correctly rounded "whole text as a Single" reading in the number-text module, with unit tests, and the file reader should use it.

Today `LireJetons` cuts the buffer at separators, rejects tokens longer than `kLongueurMaxJeton`, and hands each token to the local `LireJeton`. That function scans an optional sign, digits with at most one point, and an optional exponent letter (E, e, D or d) that must have at least one digit. If the letter is D or d it copies the mantissa and swaps the letter for 'e'. It then calls `std::from_chars` into a float. When the result is out of range, it calls `LireNombre` on the same text and fails if the magnitude is above 1.0, or reads 0 otherwise. So the grammar exists twice: once here and once inside `LireNombre`. The overflow-versus-underflow decision costs a second full parse through a Double.

I'll move the scanning into the number-text module as a `Scan` produced by `ScanNumber`. It records the mantissa start, the end, the exponent letter position, the sign, whether a digit was found, whether every digit is zero, and a decimal magnitude. `LireNombre` and the new `LireSingle` both build on it. The magnitude answers the out-of-range question directly, with no re-parse. I don't want to keep `LireJeton` next to the file reader and just call a shared helper from it, because the token rules are number-text rules and belong where they can be tested alone. The file reader keeps its length cap and separator handling. Each token then goes to `LireSingle` as a `string_view`, and `<charconv>`, `<cmath>` and `<system_error>` leave its includes.

Several edge cases need care. The text must be exactly one number: no leading or trailing blank, no comma as the decimal point, no bare "1E", no lone "-", no empty text. `from_chars` accepts "inf" and "nan" in general format, so the scan must decide validity first and convert only the span it accepts. Hex must stay rejected too. A zero mantissa with a huge exponent ("0e999999") is 0, not an overflow. That is why the scan tracks `zero` separately from the magnitude. A value below the Single range reads as 0, and one above it fails for either sign. The conversion must round once, straight to float. Reading through a Double and then narrowing would round twice and can land on the wrong Single.

The tests should pin down "1.5", "-2", "+.5", "5.E-6" and "1D2". They should check "0e999999" and "1e-60" giving 0, and FLT_MAX as "3.4028235e38" reading exactly. They need a decimal just off the halfway point between two Singles, such as "1.00000005960464477550", which must round up. They also need ±1e39, padded text, "1,5", "1E", "inf", "nan", "0x1p3", "" and "-" all reporting failure. The existing `LireNombre` tests should still pass unchanged.